The run folder logic lives in the office engine and calls the office pipe cleanup directly. That ties a generic per-run temporary folder to the engine. It should be usable as a platform facility, while stale and finished runs still lose their office pipes.

Today RunFolder sits in the engine namespace and reaches into OfficePipes twice. removeStaleRun passes "tallowin-" plus the run id, and removeNow passes pipePrefix(). So the folder knows the pipe naming scheme and depends on engine code. I want RunFolder to move to platform with no engine includes. To do that I'll let callers register a cleaner that takes the folder and the run id. Both the stale path and removeNow call every registered cleaner before RemoveTree. I could have kept a single callback, or made RunFolder virtual. But the stale cleanup runs from a static CleanStaleRuns, before any instance exists, so it needs a registry that works without an instance. A small fixed set of atomic slots also does this without a lock. Adding the same function twice must be a no-op, because the ProgId factory may run more than once.

In the registration file, the factory registers OfficePipes::RemoveForRun before it calls Instance(). That order matters, since creating the instance probably cleans stale runs. OfficePipes gains PrefixForRun, so the "tallowin-" prefix is spelled only there, and RemoveForRun takes (runFolder, runId) to match the cleaner signature. endOfRun now calls platform::RunFolder::RemoveAtEnd. The end-of-run test should still find no pipes left after both a normal end and a killed run followed by CleanStaleRuns.